Writing an archive fails with the same message every time: "Unable to write archive file. Needs to be .cdp file extension". The text appears even when the extension is correct and the real cause is something else, such as a folder that does not exist, a path that names a folder, a full disk or a read-only folder. This sends users looking in the wrong place. The extension message should appear only when the extension is actually wrong. Other failures should name the path and give the likely cause.

Right now WriteArchiveFile passes the path to archive.SaveToFile and returns the extension message whenever that call returns false. The only thing it learns from the save is success or failure. So every failure, whatever caused it, gets blamed on the extension. To tell the causes apart, I have to check the extension myself before saving and then look at the file system after a failed save.

I'll check the extension first with NextFileExtension, comparing case-insensitively through Zel::AsciiEqualIgnoreCase. I accept cdp, cdp2, txt and chump, which are probably the extensions SaveToFile itself accepts; I should confirm that against the save code so the two checks don't drift apart. A null path, a path with no extension, or any other extension keeps the existing message word for word, because scripts may match on it.

If the extension passes but the save still fails, I'll diagnose in order. First I'll strip the name with Path::DelName to get the parent folder; if it isn't empty and isn't a directory, I'll report the missing folder. Next, if the path itself is a directory, I'll say a folder has that name. Otherwise I'll fall back to a general "cannot be written there" message that mentions a full disk or a read-only folder. A bare filename gives an empty parent folder, which I'll treat as the current directory rather than as missing. All three messages go through FormatArchiveError and quote the path. Tests should cover each branch, including a mixed-case extension such as .CDP being accepted.